There is no way to start a scene over. Switching to a scene that already ran brings back the same object with whatever state it was left in. Asking to switch to the scene that is already running does nothing, because the loop only reacts when the requested scene differs from the current one. A "play again" button on the game field, or a menu that should come up clean, therefore cannot work. I want a switch that throws the scene away and builds it again from its scene-list entry, including when it is the current scene. Scene switch buttons should be able to ask for it from their scene file.

Right now `load_scenes` builds each scene from three things: its type (through `SceneFabric`), its storage file and the video name. It then sets the name and the file manager and adds the scene to `list.scenes`. After that, nothing keeps track of what a scene was built from. `process_scene` only switches when `list.next_scene != list.current_scene`. On a switch it returns for `kExit`, deactivates the running scene and moves on to the next one if `scene_named` finds it. `set_next_scene` just stores the name. So restarting the current scene is impossible, and a scene visited earlier keeps its old objects.

To rebuild a scene later, I need its type, file and video name at hand after `load_scenes` has finished. I'll keep a small map from scene name to those three values in `SceneList`. I'll also move the creation code out of `load_scenes` into one helper that builds, names, places and registers the scene and records its entry. With one path, a rebuilt scene cannot drift from one built at load time, and a scene that `load_scenes` replaces under the same name gets its entry overwritten. The helper does not load the scene. That matches `load_scenes`, where loading stays tied to `preload`. Scenes that are not preloaded must already be loaded somewhere before they run, so I still need to check that the switching path loads a scene that has never been loaded. Otherwise a rebuilt scene would run empty. The other choice was to reset a scene in place, but scenes have no such operation, and discarding the old one with everything in it is more thorough.

Asking for a fresh switch sets a flag next to `next_scene`. The switch condition also fires when that flag is set, so a request for the current scene goes through. Plain `set_next_scene` clears the flag, so a later ordinary request wins over an earlier fresh one. In the loop, the `kExit` check still comes first. The old scene is deactivated before it is discarded. The flag is cleared before the rebuild, so a failed rebuild does not repeat on every frame.

There are some edge cases. A name without an entry is simply switched to as before, because the renewal returns early. I copy the entry before discarding and recreating, because creation writes to the same map key. If creation fails, no scene of that name is left and the existing `scene_named` check falls to its other branch. The local `scene` pointer in the loop points at the discarded object once the current scene is renewed. I have to make sure it is fetched again before it is used.

Other places need changes too. The public header needs `set_next_scene_fresh` with a note that it also works for the current scene. `SceneSwitcher` should read a restart key from its scene file and pick between the two calls. `PhysScene` has to start its game state in `load_scene`, so that a rebuilt field really starts clean. A test should check that a fresh switch to the current scene leaves `get_scene` returning a different object than before. It should also check that a plain `set_next_scene` issued after a fresh request does not rebuild, that an unknown name behaves like a normal switch, and that `exit` still ends the loop.